Two fixes are needed. On Linux and macOS, relative log files and failure reports always land in /tmp, even when TMPDIR points somewhere else. That ignores the user's and sandbox's choice of temporary folder, and it clashes with isolated test runs. Start-up should also refuse cleanly when the Qt run-time is older than the supported minimum, and explain why. That check must be testable without really swapping the Qt library.

Right now TMP_PATH() returns UNIX_TMP_PATH, the fixed "/tmp", on anything that is not Windows. I'll switch that branch to QDir::tempPath(), which honours $TMPDIR and otherwise falls back to /tmp. I am not touching UNIX_TMP_PATH itself, because it probably still names the server's temporary folder for remote commands, and there the local TMPDIR must not leak in. The Windows branch stays on WIN_TMP_PATH(). I'll update the header comments to say what each path means. Callers that build paths under TMP_PATH() should be checked in case they assume "/tmp" literally.

For the Qt check, qt_version_problem(version) takes a version string and compares its first two dotted parts against QT_MIN_MAJOR and QT_MIN_MINOR. It returns an empty string when the run-time is new enough. Otherwise it returns a two-line message naming DISPLAY_NAME, the minimum and the current version. Missing or non-numeric parts parse as 0, so a version whose major part is missing or non-numeric counts as too old. To make the check testable, qt_runtime_version() reads from an overridable std::function source, and passing an empty function restores qVersion(). Tests should pin these cases:
- exactly 5.6 is accepted.
- 5.5 is rejected.
- 6.0 is accepted.
- the message text is right.
- TMP_PATH follows TMPDIR.